Searching a hash! or map! sometimes misses or picks the wrong match. A hash! finds only keys of the searched type, so `find` for a word skips set-words and get-words of the same spelling. For money, a search finds amounts in only one currency when it should find every currency. A map! lookup under a loose equality can return a key that is not the first one in the map's block. Creating or copying a hash! can also lose its chains to the collector. Searches should return exactly what a plain block search would, and tables should survive collection.

Right now `hash_key_equal` decides which hash! bucket a key joins, and it only accepts a stored key of the same type that is equal under op 0. That makes a bucket a stricter class than `find` itself. `find` with op 0 treats `a`, `A` and `a:` as equal, yet the set-word lands in its own bucket. So searching `word(A)` reports positions 0 and 1 and never 2. Money has the same gap. `hash_value` already drops the currency and the sign of a zero so that `$1`, `USD$1` and `EUR$1` hash alike. But `key_equal` under op 0 does not treat `USD$1` and `EUR$1` as equal, so they split into separate buckets. A search for `$1` then reaches only whichever bucket the probe meets first.

My fix is to make the bucket class coarse enough to hold every key a loose search can match. Keys of different types share a bucket when both are any-word and `symbol_resolve` of their symbols agrees. Money keys share a bucket when their normalised amounts agree. I'll pull the normalisation out of `hash_value` into a helper, `money_amount`, so the hash and the bucket test cannot drift apart. Everything else still uses `key_equal(..., 0)` under equal types.

With buckets this coarse, `find_in_hash` can no longer assume the bucket's own position matches under op 0. That shortcut, the `compared` position, has to go, and every position in the bucket must be checked against the search's op. The other option was to keep separate buckets and probe all of them, but that means walking the probe chain for every class and merging the results. One coarse bucket and a per-position check is simpler. The strict ops still narrow correctly: the test expects `word(A)` with op 2 to return only position 1. It also expects a case-strict text search for `"key"` to return nothing.

The map! path has a related problem. Keys are unique under strict equality, so a loose op can match several buckets. `lookup` stops at the first match in probe order, which is not block order. For ops other than 2 and 9, I'll walk the whole probe sequence and keep the lowest matching position. A live key beats a removed one, and I recognise a removed one by its cleared value cell (header 0). A removed key comes back only if nothing live matches. The walk stops at an empty-flag bit or when it wraps to the starting bucket. Strict ops keep the single `lookup`, because only one key can match them.

Reading the allocation paths, I see two places where the chain arrays are briefly held only by an unrooted record. `create` calls `put_all`, which may build a hash!'s chains. According to the comments, the stack scan treats the record as a plain series, so it probably won't trace those arrays. `copy` builds the new chains array and fills it before the fresh record even exists. In both places I'll root a `TYPE_HASH` holder cell with `collector::scoped_root` around the work. In `copy`, that means allocating the record first and then appending the copied chains into `rec(fresh)->chains`. Separately, the integer and char `compare` hooks should reject cross-type comparisons under `op::same`, as they already do for strict-equal and find, so the op-decided checks stay right.

Tests should pin down that a hash! search for `word(A)` under op 0 returns 0, 1 and 2, and that `a:` finds the same three. A get-word search starting at 1 should hit 1, and op 2 should still return only 1. I'd add money keys in several currencies found by a currency-less amount, plus `-$0` against `$0`. I'd also add a map! with loosely equal keys where lookup must return the block-first live key. Finally, I'd check that creating and copying a hash! survive a forced collection.